Kernel ISA selection is scattered and inconsistent. The ISA type and the process-wide choice live in the vidora filters area. Each kernel family picks its table its own way, and lookup names differ. Moving ISA choice to a shared common place and unifying per-family selection keeps families consistent as ISAs are added.

Right now ZoneRowsFor switches on the exact KernelIsa value, returning kSse2 or kAvx2 and falling through to kPlain. ZoneRows() caches the result of ZoneRowsFor(ChosenKernelIsa()) in a function-local static. Mosaic and motion compare against kPlain instead. The ISA enum and ChosenKernelIsa are moving out of the vidora namespace to a common brantel-level header, and the process choice becomes ProcessKernelIsa. So every family's selector has to follow. At the same time I rename ZoneRowsFor to ZoneRowKernelsFor so it matches the KernelsFor naming most of the other families use.

Instead of a switch, I start from kPlain and step up with ordered comparisons. This relies on the enum being ordered kPlain < kSse2 < kAvx2. A family without an AVX2 table just stops at SSE2. Any later, higher ISA maps to the best table that exists instead of quietly dropping to plain. The zone benchmark needs the new name, and its DenseRange(0, 2) should list the ISAs by name. Tests should check that each ISA picks the expected table.